The command dispatcher and its branches read the received frame from a buffer that the connection keeps as shared state. Each branch should be given the frame it decodes instead, so a branch can be driven from any frame and the hidden dependency on connection state disappears.

Right now DispatchServerCommand takes only the MsgInfo. It reads the command byte from connection.Msg, and every branch pulls its payload through Msg(), which returns client.connection.Msg. A test that wants to drive one command has to write the frame into c.Msg first, then parse the header from it. The frame is just whatever the connection's buffer holds at that moment. I'll pass the frame into DispatchServerCommand as a const FrameReader and hand it on to the branches that read a payload. Branches that only need the header keep taking MsgInfo. ReceivePlayerLeft never used info, so it takes only the frame. I'm choosing this over keeping Msg() as the source because the accessor keeps the hidden coupling alive.

Other things move with it. KeepEchoTag takes the frame's bytes, and MatchMsgDecode takes the frame. HoldWatchedFrame takes it too. The connection handlers for login, server close and reconnect state take it as well. The Msg() accessor goes away. In this test file, the refused-reconnect case builds a local Frame with byte 15 at 0 and passes FrameReader(refused). It must still throw ProcessEnded and show the same box text. The hall must still get 0xF120.